While a stream is running, nobody can see how its downloading is going. It is not visible whether segments are being delivered, resumed after a broken transfer, or given up on, how fast they come, or whether the playlist's end was actually reached. When a stream stops it is also unclear whether it completed or the engine gave up. The download side of each stream should report this as it happens, so that operators can tell a finished stream from a failed one.

Right now fill_buffer fetches each chunk in a retry loop around curl.get_stream. After a success it clamps the speed and may switch variants. After a failure it bumps failed_chunks. delivered() sets should_finish when the last chunk goes out. All of this only reaches the logs and the shared stats, and there is no per-stream history. The request side will hold a per-stream record and hand a pointer to MasterPlaylist before start_refreshing, so the engine only has to call into it at the right moments. Every call is guarded by a null check, so an engine without a record behaves exactly as it does now.

I mark the segment's start before the retry loop. That way the record's segment timing covers the whole segment, and each attempt reports from_byte, got and curl.body_position, so a resume can be counted. On delivery I pass the clamped speed only when got > 0, and 0 otherwise. This matches the existing reasoning that an empty segment's speed means nothing. I also pass the variant's bandwidth. In delivered(), where should_finish is set for the last chunk, I note that the end was reached. The serving side needs that flag to tell "completed" from "engine stopped" once the copy loop drains an empty, finished buffer.

One edge case is a failure that happens because should_finish was already set. That is the stream winding down, not a lost segment, so I only count a drop when should_finish is false. Tests should pin down these cases: a resumed then delivered segment counts once as delivered and as resumed; an empty segment records no speed; a failure during shutdown is not counted as dropped; and reached_end is set only by the last chunk.